When a written phone number is reduced to its area code and exchange, the last four digits are thrown away, so a tool cannot write a whole number back out in full. I want reading a number to also give its line, which is the last four digits, when ten digits were given. When only six were given, it should say plainly that there is no line. The six-digit key itself should stay as it is.

Right now keyOfWrittenNumber collects the digits in one pass. It finds where the plan digits start after any country prefix and checks that the count is either ten or six. It rejects an area code or exchange that begins with 0 or 1, then folds the first six digits into a uint32 key, or returns kNotANumber. The four line digits are already sitting in the digit array for a whole number and just go unused. I'll return a small struct, NumberReading, that holds the key and a uint16 line. A line sentinel of 0xFFFF works because the line only runs from 0 to 9999, and valid() checks the key. I'm avoiding std::optional because GCC returns an optional through memory, and that cost per call shows up over a million calls. That note moves to the definition. A line of 0 from "0000" has to stay distinct from having no line. A number that is six digits after the prefix, or that fails the 2–9 checks, keeps kNoLine.

Callers need to move to the new name. These include the row-endings code, which will probably go through the placer now, the fuzzer, which should model the line and compare it, and the tests. A test should pin down the line for a whole number with an extension, a vanity number, an 011 prefix, a line of 0000, and kNoLine for six digits and for an exchange that starts with 0.